When a game folder has missing or broken map files, the warnings printed to stderr are hard to read. A path like "/start/Default\Maps\9.map" mixes the native start folder's "/" with the game's "\" separators. The same warning also appears again each time the file is asked for. Each warning should name the file with "/" only and appear once. A CP932 name whose trail byte is 0x5C must not be split by that conversion. A corrupt map's warning should begin with the file's path followed by ": ".

Today the default warning sink converts each text to UTF-8 and writes it straight to stderr, every time it is called. The map tree builds file names by appending game-style, backslash-separated pieces such as "5.map" to its folder string. On a system whose native separator is "/", the output is half one style and half the other. Nothing stops an identical warning from being repeated either, so a map that several views ask for fills the log.

I want to fix this where the text is shown, not at every place that raises a warning. Warnings are shown by more than the default sink: textures and the message-box sink show them too. The stored paths also have to stay game-style for other uses, so rewriting each producer would spread the same conversion around. The display step replaces separator backslashes with "/" and remembers what it has already printed. The conversion has to walk the text as CP932. A 0x5C that is the trail byte of a double-byte character, as in "\x95\x5C", is part of that character and must come out as 表, not as a slash. I also need the map tree's own warnings to name the file with a single separator style and a ": " before the detail. The test fixture should compare against the native maps path, probably f.maps / "2.map", not against the f.path + "2.map" prefix.

The tests should pin down several things. Two identical missing-file warnings produce one stderr line, with "/" only. A CP932 name with a 0x5C trail byte prints as the right character. A corrupt map's warning starts with the native path plus ": " and contains no backslash anywhere. The missing-file case should also name its file through the native maps path. Installing a recording sink should still capture later warnings as before.